Writing an archive to standard output with "-", or sending entry contents there with --to-stdout, does not work cleanly. The banner, the "Uncompressing…" lines and the other texts meant for standard output land in the same stream, so the archive or data is corrupted. Those texts should go to standard error whenever standard output carries data. Messages should also not collide with the progress line. A clear error is needed when a file list cannot be read.

Today every text in the message layer that is meant for standard output goes to stdout. show_message sends a message to stderr only when the caller passes to_stderr. Otherwise it calls stdout_write, which calls plat::write_text on stdout. stdout_flush flushes stdout, and stdout_printf probably ends in the same write path. This works while stdout is only a console. Once the archive writer streams an archive to stdout for "-", or extraction writes entry contents there, every info line and banner is mixed into the byte stream.

I do not want to find every caller and pass to_stderr. I will put a single switch in this layer: a flag and a small helper that picks stderr or stdout. stdout_write and stdout_flush will both use that helper, and a new stdout_to_stderr call will turn the switch on. The stdout-to-"-" path in the archive writer, and --to-stdout, can flip it once before writing, and the existing callers stay unchanged. The stdout_broken bookkeeping still applies to whichever stream takes the text. I also need to include base/progress.h and call progress_clear before any text goes out, both in show_message and in stdout_write. That way a partly drawn progress line never runs into a message. The same work needs a "Cannot read the file list %s" message, so I will add number 64 to the catalogue, matching MSG_FILE_LIST_UNREADABLE in the header.

A test should check that with archive "-" the bytes on stdout are exactly a readable archive, and that the info texts show up on stderr instead. It should also check that -a or -w with "-" fail with the cannot-open message, and that an unreadable file list prints message 64. Without the switch, ordinary listings must still go to stdout.